Today a database must call WillRead for every implementation whose content a changing one lays out, such as an index into it or a key of it. That way an undo or redo step stays refused once either part changes. The call is easy to forget, and it repeats a relation that the layout bindings in PartLayouts already describe. I want bound parts recorded and kept in a step automatically. Then WillRead is needed only for dependencies that no binding expresses, and undo safety no longer rests on every call site remembering it.

Right now a ChangeSet drops a part from a step during Seal in two cases: the step took the change back, or the content is back to what was recorded. Parts kept by KeepPart survive. The only way to keep a part whose content is as found is WillRead, which open frames treat like WillChange and then pin. The documentation on ChangeSet and WillRead both describe WillRead as the mechanism for "a part that a recorded part lays out". So every database writer has to know about every layout relation and call it. The PartLayouts bindings already encode those relations, so this is duplicated knowledge and a likely source of missed refusals.

I want the binding to drive the behaviour. When a database records a part, it records the parts bound to it alongside. Seal keeps a bound part as long as a part it is bound to stays, even if its own content matches. That makes keeping transitive through what stays rather than through what was touched: a part bound to something that was itself dropped (taken back, or unchanged) is dropped too. I prefer this to keeping every bound part unconditionally, because a step that ends up changing nothing should still vanish. WillRead stays for dependencies no binding states, and its comment narrows to that case. Its refusal wording changes to "once it changed", since the named part is simply pinned.

The Seal logic, and probably the recording paths in the databases, have to change, and existing WillRead calls that duplicate a binding could be removed, though those call sites still need a look. Tests should pin down three cases. First, a step changing a laid-out part keeps the unchanged bound part and is refused after that bound part changes. Second, a step whose only change is taken back keeps nothing. Third, WillRead without a binding still refuses.